Writing to flash sometimes goes wrong when the echo of the copy command comes back damaged. The copy is sent again, but the earlier prepare is already used up, so the second try can fail even though nothing is really wrong. Worse, the part may have carried out the first copy and answered "0", perhaps with arguments it misread. A damaged echo should end in either a copy that is known to be right or a clear error, never in an unchecked or wrongly failed write.

Today copy_to_flash calls prepare_bank and then sends "C" through simple_command, which goes through command_reply_v. When the echo comes back garbled on the first attempt, command_reply_v aborts and sends the same command again. It does the same when an error code arrives right after an abort. For most commands that is fine. "C" is different: it uses up the prepare, because the part protects the sectors again once it has run the copy. A resend without a fresh prepare is therefore likely to be refused. There is a second problem. If the part answered the damaged echo with "0", it did run a copy, but it ran the command as it received it, which may differ from what we sent (another source address, say). Resending would then copy twice, and simply accepting the "0" could leave the wrong data in flash.

So command_reply_v needs to know that a command consumes a prepare. I'll give it an optional ConsumingCommand, and simple_command and command_reply will pass nullptr so their behaviour stays as it is. A new consuming_command will pass the object through. With it, each second try is preceded by prepareAgain. When zeroMayCount is set, a "0" answering a damaged echo is taken as done and doneUnseen is marked. In that case copy_to_flash cannot trust the reply, so it reads the range back with read_memory and compares it with the staged buffer. That is why write_memory must now hand over copy.get(). The result is 1 on a match, -18 on a mismatch, the read's own code if the read fails, and -19 if the buffer cannot be allocated. The prepare lambda ignores prepare_bank's result, since the copy's reply already reveals whether the prepare took. "E" probably wants the same handling, and I still need to look at erase_block.

Tests should cover four cases: a garbled echo answered with "0" followed by matching flash gives 1; the same with differing flash gives -18; a garbled echo answered with an error code re-prepares before the second "C"; and an error code right after an abort also re-prepares first.